Storing a transaction-log record pair is written out by hand in more than one place. Appending a new record and rewriting the current record of a scan each scramble the protected area, write the principal slot and then the secondary slot. After an append, the mirror hand-off and the read-back comparison are also spelled out inline. Upcoming operations on an existing NSU will need the same sequence. Copying it again risks the copies drifting apart. Whoever writes a record should reach one shared definition of how a pair is stored, mirrored and checked, with the results on disk unchanged.

Today `Anexa` does everything itself under the log mutex and the file lock. It reserves the principal slot, and the secondary slot when there is one. It fills the caller's outputs. Then it builds the stored form of each record with `CopiaProtegida` into vectors held in a file-local `Gravado` struct and writes them with `GravaSlot`. On success it copies the mirror ranges, network, sizes and the compare flag into that struct. `GravaLog` then calls `EnviaEspelho` with `ESPELHO_NOVO` and, if comparison is on, `ComparaGravado` with marker 'I'. `RegravaCorrenteLog` in the scan code repeats the scramble-and-write pair with its own vectors. The need is structural: the write, mirror and compare steps belong to no single place. Anything that rewrites an existing NSU would copy them a third time.

I split this into three layers. At the slot level, one helper takes a file, slot, size, protected position and length plus the caller's record. It fills a vector with the stored form and writes it as `GravaSlot` does. Both the append and the scan rewrite use it, so the scan keeps its own `tam_protegido` values and its `slot_lido`/`indice` slots. Above that, a pair-level helper in the operations code writes principal then secondary from `g_log`'s definition and records what the mirror needs. A third piece does the mirror hand-off and the optional comparison, parameterised by operation and marker, so a later rewrite can pass a different operation and marker. I also want a routine that maps an NSU and date to its open files and slot, because the next callers will start from an NSU rather than a fresh slot.

Another design would keep the struct local and pass many loose arguments. But the data moves from under the lock to after it, so a shared type is the natural carrier. It needs to live in a header the operations code and this file both reach. Its fields stay as `Gravado` has them, including `nsu` and `data`, which `Anexa` still fills. The `<vector>` include then goes with the type.

The failure handling must stay in `Anexa`. If either slot write fails, the old index bytes go back into the caller's principal buffer, the saved outputs are restored, and the error is returned, so the NSU is not handed out. The pair helper returns before touching `faixas`, `rede`, sizes or `compara`, just as today. I read the sizes straight from `e.def` instead of caching them in locals. That is fine because the mutex is held throughout.

One condition needs care. The mirror used to receive `g.secundario.data()` only when `com_secundario` was true. Now that test hangs on the chosen secondary pointer being non-null. Since `com_secundario` already requires `secundario != nullptr`, the two agree. The comparison likewise gets the caller's secondary only when it was actually stored. In the scan rewrite, slot 0 of the secondary file must still be refused before any write, and both writes must stay inside the file lock.

Tests should fix the bytes on disk for an append with and without a secondary record, including the scrambled protected area. They should check that the mirror receives the stored form and the right sizes for `ESPELHO_NOVO`. The read-back comparison should run with 'I' only when comparison is enabled. A forced failure on the secondary write should leave the caller's index field and outputs as they were. A scan rewrite should produce the same slot contents as before.